Logging out can quietly fail. If config.ini cannot be written, the dialog still clears the session and restarts the program as though logout worked. The next start then reads the saved session and logs the user back in. When the file cannot be updated, the user should be told, and they should stay logged in with nothing restarting.

Today on_pbt_logout_clicked asks for confirmation and then calls UserManager::instance()->clearSession() straight away. After that it removes sessionToken, userId and mobilePhoneNumber from the QSettings file, syncs, accepts the dialog and calls AppLifecycle::restart. It never looks at config.status(). When the write fails, the in-memory session is already gone and the program restarts or quits, yet the token is still on disk. The next start logs in again, so the logout was never real. I'll check the status after sync(). If it is not NoError, I show a warning that names config.ini and says the login data is still on this machine, then return. I'll also move clearSession() to after that check, so the in-memory state still matches the file when we refuse. Restarting anyway is worse than refusing, because the user would believe they are logged out when they are not.

One edge case is a config path that is a directory and not a file, since that makes sync fail. A test can set this up and answer the confirm box with Yes and the warning box with Ok. It should then assert that no start or quit hook fired, that the sessionToken in memory is unchanged, and that the dialog was not accepted. The same pattern of unchecked sync() calls probably exists in other config writers as well, such as the message center's read and deleted lists and the backtest settings. Those places need the same kind of status check, with failures reported in the status bar.